The HTML run report falls short in several ways. A report path that cannot be written is only discovered after the run. A stopped run can leave an old page behind. A crash of the plug-in leaves no page at all. The page also does not show where the simulated disk was copied from, or the plug-in's mode-machine state over time. Reviewers need all of this to judge a run.

Today the report header offers HtmlReportStart, which takes the plug-in path, info, scenario, disk folder and the dropScreens flag, plus HtmlReportActive and the time-line line calls. Nothing is written until the end, so a bad path is only found after a long run. A run that is stopped or crashes leaves whatever page was there before. The crash handler writes a message and calls _exit(2) with no page. I am adding HtmlReportPrepare, which writes a "run not finished" placeholder up front and returns false with an error, so the runner can refuse to start. HtmlReportStopped records the crash reason to show at the top of the page. The runner's crash handler calls it and then writes the report and JUnit pages on an alternate stack.

HtmlReportStart gains a diskFrom argument, empty when no folder was copied, so the page can show where the disk came from. The player passes options.diskFrom. HtmlReportPluginLoaded takes the dlopen handle after each load and looks up the mode state's address, which may be absent, for the "Mode" lane. The player calls it right after a successful dlopen. Tests should cover three cases: an unwritable path fails before the run, a crash produces a page carrying the stopped reason, and a plug-in without the mode symbol simply has no lane.